Pasting into a line-input field (Ctrl-V, key 22) inserts the pasteboard's first line straight into the field. Pasted control characters never act as editing keys, and the paste lands ahead of keys the user has already typed but the field has not yet handled. Pasted text should behave exactly as if it were typed: one key per character of the first line, handled after any keys already waiting. Tab, backspace (8), delete (127) and code 1 should then edit as they do when typed. Characters beyond the 8-bit set must still not end the input.

Today `pasteintofield` walks the scalars of `pasteboardline()` and inserts each one directly with `insertcodes`. A character up to 255 goes through `acceptedcode`, so controls are stored as text. A larger character becomes an ESC-hex-GS sequence, but only when `freetextfield` says the field takes free text. Because the insertion happens while key 22 is being applied, anything still in the event queue is handled after the pasted text. That is why a paste behaves differently from typing.

I'll make key 22 call a new function that builds one key event per pasted scalar and queues each with `queuekeyevent`. Each event gets Kind 1, Window 1, Value set to the character, its UTF-8 Description, and `eventtime()`. The field then processes these like any typed key through `applykey`.

Queuing the escape sequence instead would not work, because its ESC would finish the input. So each wide character travels as a single key. `t_InputInsert` now has to wrap anything above 255 in `escapesequence`, which therefore moves out of the anonymous namespace and into the header. `freetextfield` loses its last caller and can go. I'm assuming `acceptedcode` rejects wide characters in digit-only modes; that still needs a look.

Tests should check that exactly one event is queued for "€\nx", with the expected fields, and that only the first line counts. They should also pin down:
- digit mode 2 keeps "1024" and drops the euro sign without ending the input;
- code 1 jumps to the start;
- tab is ignored, 8 moves left and 127 deletes;
- a sequence too long for a maximum of 6 is left out whole;
- an already queued "x" comes before a pasted "y";
- the queue ends empty in every case.